The caption record (DIDASCALIA) uses field names that no longer fit what the fields hold. The per-caption rotation is stored as `rotazione`, and the value captions are filtered by is called `fase`. That value is really a load-combination number: the `_COMB` token is substituted before the old `_FASE` one. These names make caption code harder to read and to keep consistent with the rest of the project. The fields should be named `angolo` and `combinazione`, with every caller and test updated. Drawing, hit-testing, editing and list behaviour must stay exactly as it is.

Right now `InitDidascalia` sets `rotazione` and `fase` to 0. `DrawCaptions` skips a caption when a specific phase is requested that differs from `d->fase`, and it rotates the canvas font by `-10 * d->rotazione`. `HitCaption` matches on `d->fase == phase`. `EditCaption` derives its checkbox flag from `d->fase != -1`. The dialog's spinner and edit box, and the list window's angle column, all read and write `rotazione`. The names are the only problem. `ExpandDidascalia` already treats the value as a combination, trying `_COMB` first and falling back to `_FASE`, so "fase" is a leftover that misleads readers.

I am doing a straight rename to `angolo` and `combinazione` rather than keeping the old names as aliases or accessors. A plain struct with duplicated or shadowing members would invite the two names drifting apart. A clean rename makes the compiler find every use for me. While I am in the caption source, I am also pointing `CaptionLogFont`/`SetCaptionLogFont` at the shared font-image conversion helpers and dropping the local `RoundScale` in favour of the common rounding utility. Those helpers probably need a quick check that they round and serialise the same way the local code did.

Nothing should change in behaviour, so the edge cases are the existing ones and must survive. A combination of -1 means "any" when drawing. The spinner wraps by one turn: 360 plus 5 gives 5, and -360 minus 5 gives -5. The dialog edit box accepts -360..360. The list grid accepts only 0..360 and copies the value into `box.angle`, so an entry of 400 is ignored. Every consumer of these fields has to follow the rename: the dialog, the list window, the caption drawing code, and probably any file reading or writing code that touches DIDASCALIA, which I still need to look for.

The tests only need to move to the new names. The `Make` helper sets `combinazione` from its phase argument, and the drawing test sets `angolo` to 30. The editor test checks that accepting stores `angolo` -5 and `box.angle` -5 with `combinazione` 6. The spinner test checks the wrap to 5 and -5 and the edit text "-5". The list-window test checks that 45 is stored in both fields and that 400 leaves 45 in place. Their expectations stay the same, which pins down that the rename changes nothing.